AmbienteNoTexto reads a stored document's environment only from a bare <tpAmb> tag. Files written with a namespace prefix, such as <nfe:tpAmb>, are treated as having no environment at all. A prefix should make no difference to the result, so these documents get placed in the right environment. Other element names that merely end in "tpAmb" must still be ignored.

Today AmbienteNoTexto searches for the literal "<tpAmb>" and reads the digit after it. A prefixed open tag like "<nfe:tpAmb>" never matches, so such a file yields 0, the unknown environment. That key then has to go through the slower path of asking the authority in the audited environment, then in the other. I am dropping the "<" from the marker and searching for "tpAmb>". For each hit I look back. If there is a colon, I skip over the prefix characters (letters, digits, underscore, hyphen, dot). After that there must be a "<". This rejects closing tags and names like "outrotpAmb". The existing 1/2/-1 check and the conflict rule stay as they are.

The tests should pin down three cases. A prefixed and an unprefixed tag that both say 2 should give 2. If they disagree (1 versus 2), the result should be 0. And "<x:outrotpAmb>" should give 0 even when its digit is valid.